Two files that parse our temporary and aside file names each carry their own private copy of the same whole-string decimal parser. The copies can drift apart, and then the two name formats would accept different numbers. There should be one shared definition of how a name's number is read, used by both parsers, so they always agree.

Today, this file holds a file-local `decimal` inside its anonymous namespace. It runs `std::from_chars` over the text and returns nullopt unless the text is non-empty, parsing succeeded and the whole string was consumed. `parsePrivateName` uses it for the serial and process fields, reading from the right. The aside-name parser in another file has an identical private copy. I want a single definition. This file already exports `hostPartOf`, which is declared in the shared header, so it is the natural home. I will move the function out of the anonymous namespace and rename it `decimalNumber`. A bare external `decimal` would be too generic a name. I will declare it in the header beside `hostPartOf` and `thisHostPart`.

After that, the aside parser drops its copy and calls `decimalNumber`. Both call sites here switch to the new name. The behaviour must stay exact, so I will not touch the body. Empty strings, a leading '+' or '-', trailing junk and values that overflow uint64 all still give nullopt. A test should pin those cases down, along with a plain valid number and the maximum uint64 value, and check that both name parsers still accept and reject the same serial and process fields as before.